Events emitted from the program lose the order of their payload's members. An object built as userId then email reaches listening pages with its keys re-sorted. Pages that display or compare payloads as written need that order kept. Programs should be able to emit ordered payloads, with emit and emit_to, and have pages receive the keys as written.

Right now App::emit and App::emit_to take a const Json&. That Json is probably plain nlohmann::json, whose object storage sorts keys, so the order in which the caller wrote the members is gone before dispatch even starts. Changing the project-wide Json alias would ripple everywhere. So I'll add emit and emit_to templates constrained with requires std::same_as<J, nlohmann::ordered_json>. They dump the payload to text and pass it to one private emit_ordered(event, text, optional label). The exact-type constraint matters: if the template also accepted types that convert to ordered_json, it would compete with the existing Json overloads and calls like emit("x", 1) would pick the template over them. Adding it needs #include <concepts>.

emit_ordered still has to be written in the implementation file. It should validate the event name and report a missing label the same way the existing paths do. It must hand the already-serialised text to pages without parsing it back into Json, which would sort the keys again.

The test emits {"userId":"u","email":"e"} as an ordered_json to main, which listens. The last payload main receives must be exactly that string with the keys in written order. The existing checks should still pass: emit_to "popout-1" still returns success, popout still has no events because it never listened, and a bad label or bad event name still fails.